Packing an archive enciphers many small entries, each under its own IV, one at a time. In CBC each block has to wait for the one before it, so AES hardware spends most of its time idle on short entries. The block-cipher and mode layers have no way to take several independent messages at once. I want a batch encryption path through cipher, mode and context that gives byte-identical output to calling SetIV and Encrypt on each message in turn, so that a cipher able to interleave independent chains can keep its pipeline full.

At the moment CipherMode offers SetIV, Encrypt and Decrypt for one message at a time, and CbcMode::Encrypt passes a single chain register to BlockCipher::EncryptCbc. Encrypting N entries therefore means N rounds of SetIV followed by Encrypt. Each round runs one serial chain, and no cipher can overlap them. The hardware AES path is the one that loses, because its instruction latency goes unused.

I am adding a hook at each layer. BlockCipher gets a virtual EncryptCbcMany that takes an array of per-message descriptors (in, out, block count, chain). Its default just loops over EncryptCbc, so Blowfish and the other ciphers keep their current behaviour, and AES can override it. CipherMode gets a virtual EncryptMany whose default loops SetIV plus Encrypt. That keeps every mode correct and its bytes unchanged. CbcMode overrides it to send all chains in a single call. I looked at looping SetIV/Encrypt inside CbcMode, but that would bring back the serial behaviour this is meant to remove. CbcMode's override has to do the same IV handling as SetIV. It rejects any ivLength greater than the block length by throwing kBadIvLength, and it does that for every message before it touches any output. Each chain is zero-filled, then its IV is copied in, and the copy is skipped when ivLength is 0. The chains live in a SecureBytes buffer, one block-sized slot per message. Blocks per message are length / b. The context checks lengths first, which is probably where whole-block lengths are guaranteed.

Once the call returns, the mode's own IV and chain registers hold undefined contents, and the caller has to call SetIV again before the next Encrypt. The header needs to say so. Tests should encrypt a batch, including messages with zero length and with short or empty IVs, and compare the result byte for byte with calling SetIV and Encrypt on each one. They should also confirm that an IV that is too long throws before any output is written.